Every small ribbon button, including the quick-access end button, the application-menu option buttons and the caption system buttons, repeats the same setup. Each one turns off focus, turns on hover tracking, swallows tooltip and What's This events, and works out its own pressed, hot or normal state for painting. The copies can drift apart. I want these buttons to share one common behaviour, so they look and respond the same way and a fix in one place reaches all of them.

Right now QuickAccessEndButton derives straight from QAbstractButton. Its constructor sets Qt::NoFocus and WA_Hover. It overrides event() only to return true for ToolTip and WhatsThis through a file-local isHoverHelp helper. Its paintEvent picks Pressed when isDown(), Hot when underMouse(), and Normal otherwise, then calls Palette::paintButton with a radius of 2. ApplicationMenuOptionButton and CaptionSystemButton carry the same helper and setup. ApplicationMenuOptionButton also keeps its own vertical gradient function, and CaptionSystemButton keeps its own glyph colours. I could pull only isHoverHelp into a shared header, but that still leaves the constructor boilerplate and the state logic copied in three places. A common base class, RibbonButton, can own the focus policy, hover attribute, help-event swallowing and a visualState() accessor.

QuickAccessEndButton then only needs to derive from RibbonButton. It drops its event() override entirely and paints with visualState(). I have to make sure RibbonButton's visualState() matches the old order exactly: Pressed when down, Hot under the mouse, Normal otherwise. CaptionSystemButton still overrides event() for ActivationChange, so it must forward to RibbonButton::event or it loses the help suppression. The header's base class and includes need updating too. A test should check that the end button has no focus, has hover enabled, ignores tooltip events, and still paints as hot when hovered and pressed when pressed.